Channel names coming from DVB service data can begin with a character-table selector byte. Today that byte ends up in the screenshot file name and in other places the name is shown. Screenshot names should carry only the readable channel name, matching what the rest of the program displays.

Right now takeScreenshot passes channel->name.view() straight to screenshotPathNow. That view is the raw DVB text, so a leading character-table selector byte goes into the path. The same raw view also feeds the OSD, status bar, channel menu, recording paths, guide rows, now-playing status and the scan's name list. So I am adding one shared helper in common/dvb_text.h, shownDvbText, that takes a string_view and returns the name without its selector. Each display or path site calls it, rather than stripping the byte separately in each place or changing the stored name. The stored bytes still carry the table choice, which a later decoding step may need.

Here the fix is just wrapping the view and adding the include. The result is still a narrow view that toWide-style handling deals with downstream, the same as before. A name made up only of a selector probably shows as an empty view, so it is worth checking how screenshotPathNow handles an empty channel part. The user-session driver's shownName should strip the selector the same way, so its expected names match the program's. A test should pin a selector-prefixed name to a file name without that byte.